The sheet end-to-end tests, like the phone, sidebar and discovery ones, each pick their own short time limit for every wait: 5 seconds here, 10 there, 20 for a helper that waits on launched programs. These numbers differ for no stated reason and are probably behind flaky failures when a machine runs slowly. Tuning a wait means editing many call sites, and no two suites agree. I want these waits to use one shared limit, so a slow run does not fail a correct test and every suite behaves the same.

In this file nearly every wait goes through `pumpUntil` with a condition and a hand-picked number of seconds. `sheetShows` and `closeWith` allow 5 seconds for a sheet to appear or go away. `connectWithSidebar` allows 5 for the workspace to show and the sidebar to appear, but already gives no number for the first frame. The stroke check in `strokeLands`, the drawer opening and closing, and the review flow all allow 5. The discovery test allows 10 for the link to drop and for the help button to appear and take touches. The program recorder's `runsOf` allows 20. A few waits already give no number and use the default, so the file mixes the two styles.

These numbers are probably the cause. They were chosen one by one, they sit below whatever the default allows, and they are most likely too tight on a loaded machine. The sheets animate in and out, and the discovery screen waits on a lost link. Both are slow paths, and a 5-second limit there can time out on a test that is correct. The numbers also say nothing about what is being waited for: 5 for a sheet and 10 for the same kind of UI change in the next test is just chance.

My plan is to drop the explicit limit from these calls so each one uses `pumpUntil`'s default. Another choice would be to raise each number, or to add a named constant in each suite. Both keep the per-call noise and invite the suites to drift apart again. With one default there is one place to tune it, and the calls read as what they wait for. The fixed `pumpFor` pauses stay as they are. They wait for animations to finish, not for a condition, so they are a separate matter.

The cost is that a test that really fails now waits out the longer default before it reports, instead of 5 seconds. That is acceptable for end-to-end tests, where a false failure costs more than a slow true one. The `runsOf` helper is worth checking. It used to wait 20 seconds for `runs.size() >= expected`, and callers such as `runsOf("xdg-open", 0)` pass zero so it returns at once. That stays the same, because the condition holds at the first check. I still need to confirm the default is not shorter than 20, or the helper gets stricter instead of looser. Some calls in this file already rely on the default, which suggests it is at least generous enough for a frame to arrive.

The same cleanup belongs in the phone and sidebar end-to-end suites and in the discovery fixture, so they all follow one rule. The one exception is the first discovery of an announced desktop over the network, which keeps its explicit 30 seconds. That wait is longer than the others for a reason, not shorter by chance. In that fixture the loopback-port helper also has to be called with its `vxpeer` qualification, which I will fix while I am there.

No new test is needed. The existing end-to-end tests are the check. They should pass unchanged in what they assert, with only how long they wait changed. The thing to verify is that no wait in these files still carries a short hand-picked limit, apart from the deliberate 30-second discovery wait. I will also confirm that the failure messages, such as "no sheet showing" and "the sheet stayed after", still appear when a condition is never met.